Exporting a practice sheet to PDF lays out every row as a whole text layout. For a long text that is probably much of the export's cost. Plain rows of Latin letters and signs need far less work than that.

I want those rows set more cheaply, and the words on paper must not move. A Latin-only row has to put each word exactly where a fully laid-out row would put it, in upright, italic and bold italic alike. Otherwise the printed sheet drifts from the window, and the export tests that compare the PDF with the view would stop meaning anything.

Today `SheetPainter` paints a page by calling `PaintRow` for each row from `PaintPage`. Every row goes through a full text layout, whatever it holds. That path is correct for right-to-left text, bidirectional ordering and combining marks. For a row that is only ASCII and Latin-1 read left to right, it is heavy, and a long text multiplies that cost across many pages.

I plan a second path. A row of simple characters, meaning Latin letters and signs below the combining marks read left to right, is set glyph by glyph. Each glyph and its advance come from the character itself, the same way the view measures it. The glyphs of many such rows are collected and drawn to the page together, so `SetSimpleRow` adds into an accumulated `Ink` and returns false, adding nothing, for any row it cannot handle. Those rows fall back to `PaintLaidOutRow`. A `CharGlyphs` cache is passed through `PaintPage` so that glyph lookups persist across pages. Line numbers get their own `PaintNumbers` with a `number_baseline_`, so a number still sits in the middle of its row whichever path set the text.

I choose this over caching whole layouts per row because rows rarely repeat, so a cache would save little. Setting one layout per page is also worse, because it would lose the per-row masking the sheet depends on.

The hard part is placement. Italic glyphs reach past their advance, so positions must come from advances and never from ink bounds. Otherwise the next letter shifts by the lean. Kerning and ligatures are the other risk. "AVATAR" would kern and "fly" might ligate in a shaped layout, which per-character placement cannot reproduce. That only matches if the view's font probably has kerning and ligatures turned off, which I still need to confirm. The characters "&", quotes, digits and "é" at U+00E9 must all count as simple.

The test has to prove the two paths agree, so it puts the same words on two rows. The first row is pure Latin. The second row has a space and an em dash, U+2014, after it, which pushes that row onto the laid-out path. The test exports with `Paper()->SaveTo` and reads word boxes with `pdftotext -bbox`. It groups words by `yMin` and keeps rows with more than five words, so the title and other short lines drop out, and it expects exactly two. Each row is sorted by left edge, and everything before "Tom" is dropped to shed the line number. The laid-out row must have one more word than the Latin row, the dash, as its last word. Every other word must match in text, with left and right edges within 0.01 point, which is far below an italic lean.

The test runs upright, italic, and bold plus italic. It checks `View()->Italic()` so a missed italic click cannot pass silently. Toggling options needs a `ClickOptions` helper. It opens the options panel, clicks each named option, and closes the panel, as `ChooseScheme` already does for schemes. The file's opening comment gains a clause describing the new check, and the test needs `QMap` and `<cmath>`.